The window test harness can only run weston on X at one device pixel per logical pixel. That leaves HiDPI untested: a game session on a dense screen, where screenshots and pointer positions are in device pixels and client areas are in logical ones. Tests should be able to start weston at a chosen integer scale and still crop grabs and place the pointer correctly.

Today the WestonServer header declares a constructor that takes only the XvfbServer, plus a private constructor taking a single backend string and an environment. Nothing in the class records a scale, so callers have to assume weston's window on X is exactly OutputSize. To emulate a dense screen I want the output window to be `scale` times OutputSize in device pixels while clients still see the logical 640x480. The public constructor gains an `int scale = 1` argument, so existing callers keep building unchanged. The private constructor's backend becomes a vector of strings, since the backend arguments probably need an extra scale option. The scale is stored in `scale_` and exposed through `Scale()`. The headless WithoutSeat path probably just passes 1.

Other pieces need the same number. The Xvfb screen, fixed at 1024x768 now, has to be sizable so a scaled output fits. WestonPointer multiplies logical positions by the scale before moving the X pointer. WaylandGameSession::Grab scales the client Area before cropping. A test should run at a scale above 1 and check that the grab matches the expected picture and that pointer hits land on the intended logical point.